Free functions across the CardDAV server, its path and address helpers, the password check and the line-command interpreter are named in PascalCase (ParseTarget, PasswordsMatch, Interpret, ReadFile and so on). Member functions and local helpers elsewhere use lower camelCase (requestCompleted, mhdLog, mayCheckPassword). Because of this mix, a reader can't tell a type from a call at a glance, and new code has no clear style to follow. All functions should follow the lower camelCase style the methods already use. Behaviour, types and constants must not change.

Today the server file defines its libmicrohttpd glue in an anonymous namespace: AccessCallback, CompletedCallback, ConnectionCallback, KeepEscapes and LogCallback. Next to them are ReadFile and PeerAddress. It then calls into other units through CanonicalAddress, ClientAddress, PasswordsMatch, ParseTarget and InitXmlReading. The DavServer methods themselves (start, authenticate, access, requestCompleted, connectionEvent, mhdLog) are already camelCase. Types (DavTarget, DavResponse, MHD_*) and the k-prefixed constants are PascalCase or k-style. So the split I want is simple: types stay capitalised, functions go lower camelCase.

The work is a rename and nothing more. The callbacks are passed to MHD_start_daemon and the option array only as function addresses, cast to intptr_t in the option array. libmicrohttpd never sees their names, so renaming them changes nothing at runtime as long as the signatures stay put, and I'm not touching those. The same goes for everything else here. Bodies, conditions and messages stay as they are. Only identifiers change, plus comments that cite them, like the note on the href parser that says it works "as ParseTarget does".

Most names simply lose their capital letter. Two don't. ClientAddress becomes clientAddressOf, because a bare clientAddress reads like a variable holding the result. Right at the call site in authenticate the result is stored in a local called address, and elsewhere a local called clientAddress is probably likely. In the interpreter, Reply becomes replyLine, because Outcome already has a field named reply that the helper assigns. A free function with the same lower-case name would make "outcome.reply = text" next to "reply(...)" confusing to read. Presents, SplitAtSpaces, Interpret and LengthUpToZero just get lowercased.

Several other units change together with this one. The address header and its implementation, the target header (parseTarget, validCardName, cardPath and the inline parseHref wrapper), the path-parsing implementation with its internal hexValue, validUtf8, forbidden and decodeSegment, and the password header all need the new names. The password header also declares passwordBytes under __OBJC__, so any Objective-C++ callers need updating, and a plain C++ build won't catch misses there. PasswordsMatch lives in the global namespace rather than carddav, so its callers span both parts of the code. InitXmlReading is declared somewhere I still need to find and rename. I also have to sweep tests and any other callers of Interpret, SplitAtSpaces and LengthUpToZero.

A few edge cases need attention. Functions in anonymous namespaces have internal linkage, so their new names can't collide across translation units. The public ones can, though, so I should check that no existing variable or member in the carddav namespace is already called canonicalAddress, parseTarget, cardPath or validCardName, where a local would shadow the function at a call site. Any leftover old name will fail to link or compile rather than silently bind to something else, because no overloads with the old spellings remain.

For testing, the compiler is the main check: a full build of every target, including the Objective-C++ sources, must pass with no references to the old spellings. The existing unit tests for the path parser, the address resolution and the command interpreter should be renamed to call the new functions and otherwise stay the same. They pin down that behaviour hasn't moved: kBad for bad escapes and encoded slashes, the ro/rw keyword rules, and the forwarded-header handling. A short smoke run of the server's well-known redirect and an authenticated request would confirm the callback wiring still reaches DavServer.